The optimiser's second clean-up, which runs after the bindless-elimination, bindless-to-array and global-to-storage passes, revisits every node in the program on its first round. That work is mostly wasted: almost all nodes already settled during the first clean-up, and only the ones those passes touched can change. We want the second clean-up to look only at what actually changed, so compile time drops. The output must stay exactly the same as before.

Today, when bindless elimination rewrites a texture operation, it does one of three things. It binds it to a texture, it turns it into an array access by emitting new arithmetic before it, or it deletes it and emits zero copies for its destinations. None of these set the revisit mark. The second call to RunOptimizationPasses starts with visitAll set to true, so that has never mattered. I want that call to visit only marked nodes from its first round. Then every node this file creates or rewrites must carry the mark. So must the definitions of the values it stops reading, because the handle computation may lose its last reader and go dead.

So in RunPass I call Utils::MarkForCleanUp(op) before TryConvertBindless or GenerateBindlessAccess edits the operation, while its old sources are still attached. That marks the operation and its local sources' definitions. I also set the revisit mark on each operation the insert lambda builds and on each zero copy. DeleteNode will mark on its own, so the fallback path is covered. Calling the helper after the edit would miss the handle's definition, so the order matters.

The other passes need the same treatment. The optimiser then passes true so the second clean-up starts from the marked nodes alone. A test should compare the output against a run that visits every node, especially for a shader whose bindless handle becomes dead after the rewrite.